Two of the benchmarks each carry their own copy of the code that measures how much CPU time a running process has used, summed over all of its threads. The demo benchmark and the other X11 benchmark have identical copies. If one is fixed or changed, the other can silently drift. I want one shared measurement that both benchmarks use, so their CPU figures come from the same code and can be compared with each other.

Today the demo benchmark defines run_time(pid) in its anonymous namespace. The function opens /proc/<pid>/task and reads the first number from each thread's schedstat file, which is nanoseconds on a CPU. It adds these up as seconds and returns -1 if the task directory cannot be opened. The other benchmark has a copy that matches line for line, and it uses that copy for both the idle measurement and the Ctrl-held measurement. The duplication is the only problem. The behaviour itself is what I want to keep, including the -1 sentinel, because the demo bench checks `before >= 0 && after >= before` before it trusts a reading.

I'll move the function into a small shared header, process_time.h, under a bench namespace. Both benchmarks will include it and call bench::run_time. The namespace keeps it from clashing with anything in their anonymous namespaces. Once the function is gone, the dirent.h include is no longer needed in either benchmark, so I can drop it from both. The shared header has to bring in dirent.h and fstream itself, along with whatever string conversion it needs.

This probably has to be header-only or built into both bench targets, and the build setup still needs a look to be sure the include path reaches it. If the function stays in a header it must be inline, or two translation units defining it will fail to link. There is no logic change, so checking that both benchmarks still build and report CPU figures is enough.